Loading a configuration file is too strict in one place and too careless in others. A customMeasUnit the instrument cannot store, such as one longer than eight characters, a euro sign, or a value that is not text, makes the whole file fail to load. It should load everything else and keep the instrument's current unit. Error messages paste a bad value in full, so a huge or multi-line value floods the output; they should quote a short one-line excerpt. A wrong "Device" message should give the numbers involved. Extreme decimals saved by the program must load back.

Today applyRGaugeConfiguration treats customMeasUnit like any other member. A string of nine characters, or one with a character that has no single byte, such as the euro sign, raises TConfigFileError with BadMember, and nothing in the record changes. That is a poor trade. The unit is a label. Refusing the alarm threshold, the LED levels and everything else because of it helps nobody. I want the reader to load the rest of the file and leave the record's unit as it was. That covers a too-long string, a 900000-character string, the euro sign, a four-byte emoji, a number, null and an array. Eight characters still fit, so "12345678" must load exactly.

I could truncate the unit to eight characters or replace the characters the instrument cannot hold. That would quietly write something the user never typed. Keeping the instrument's own unit is easier to explain. The new range-problem report can tell the user the unit stayed as it was, and the CLI upload then refuses without --force, so the unit is not silently ignored there either. The reader must not throw for any of these values. The test asserts ASSERT_NO_THROW, checks that the unit is still "bar", and checks that alarmThreshold 37.5 from the same file did arrive.

The second problem is in the messages. readInteger and readDecimal build their text from jsonValueText(value) whole, so a 900000-character value ends up in the message. A value containing a newline breaks the one-line-per-problem output that the CLI relies on. I will quote at most the first 40 characters, add "..." when the value was longer, and turn control characters (below 0x20, and 0x7F) into blanks. One edge needs care: if the cut at 40 falls between the halves of a surrogate pair, I drop the lone high surrogate rather than quote half a character. The test pins the exact start of the message for KD, alarmThreshold and Device. It checks that the excerpt ends in "...", and it keeps the whole message under 120 characters.

The Device mismatch message now reads "the file is for R-GAUGE, the instrument is K-BAROSTAT". It gives no numbers, and it has nothing useful to say when the code names no model. I will write it as "\"Device\" is 0 (R-GAUGE), the instrument is K-BAROSTAT (2)". For an unknown code the parenthesis says "no known model", so "007" reads as 7. The message that "Device" is not a number goes through the same excerpt.

Last, the writer and the reader have to agree at the extremes. A decimal written with 15 significant digits can land just past the largest double and read back as infinite. readDecimal refuses any value that is not finite, so the program could probably produce a file it then rejects. I need rGaugeConfigurationText to write max, -max, the value just below max, and the denormals so that they come back exactly. Normal values keep their 15 digits, which is why the test allows linIn[1] at the smallest normal a relative error of 1e-13. An ordinary value such as valLedOn[1] = 19.5 must stay exact alongside them.

Beyond the tests, the header gains the range-problem report, and the CLI upload uses it to refuse values the registers would wrap or cut unless --force is given. Those pieces are separate, but the unit rule here has to match what that report says: the unit stays the instrument's own.